Today the only way to render a recorded game is a single call that replays the record and hands back the final picture. Everything it builds along the way, meaning the sprite library, the board view and the game state, is thrown away when it returns. Tests and tools that want to check what the view or state looks like at the requested tick, or compare the picture with the state, cannot reach them. I want a way to run the same replay and then inspect the library, view, game state and picture afterwards, while the existing one-call render keeps working unchanged.

Right now RenderRecord does the whole job on its own stack. It registers the Font07 metrics, opens a TPX8Library from request.LibraryFile, builds a ViewObserver, wires a SimDriver to it with StopAfterTick(request.Tick), replays, and copies the observer's Screen into a RenderedPicture. All of those objects are locals, so none of them outlive the call. The observer also keeps its TBoardView in a private unique_ptr, so nothing outside it can reach the view anyway.

I'll pull those locals into a session object that owns them and exposes Run, Library, View, State and Picture. Then RenderRecord becomes a three-line wrapper and its behaviour stays the same. I could add output parameters or a callback to RenderRecord, but that bloats the one-call API and still forces callers to do their inspection inside the callback. A pimpl (the private Parts struct) keeps the header free of the library, driver and view headers; forward declarations for TBoardView, TPX8Library and TGameState are enough there. Since Parts keeps references into itself, with the observer holding Library and Request and the driver holding the observer, the session must be non-copyable. Parts also stores its own copy of the RenderRequest, because the observer keeps a reference to it and the caller's request might not live as long as the session. Members are declared in dependency order, so they are destroyed in reverse order without dangling references. To make the view reachable, I'll move View to the public part of ViewObserver, which is local to this file.

Tests should check that RenderRecord still returns the same pixels as before, and that a session's Picture after Run matches it. They should also check that View and State are usable after Run, and that a bad library file still throws from the constructor.